When a downloaded tile body is rejected, the reason reaches the user only as a fixed English sentence built deep in the image code, such as "the answer is no image" or "picture W×H". Other parts of the project already mix languages, and each program should be able to state these reasons in its own language. The check should report what kind of fault it found, together with the numbers, detail and HTTP status that go with it. Any wording should be left to the program that shows it.

Today CheckTileBody returns a TReadStatus. On failure it carries an English string put together on the spot. It checks four things in order: that DetectImageType recognises the body, that the type is not GIF, that ReadPictureSize succeeds and gives exactly TileSize by TileSize, and that DecodePng or DecodeJpeg succeeds. The string bakes the wording into the check, so a caller that wants to show the reason in another language has nothing structured to work with.

I'll make it return std::optional<TFault>: nullopt when the body is good, and otherwise a fault carrying a TFaultKind. The kinds are NoImage, GifPicture, WrongPictureSize with Number and Number2 holding width and height, and DamagedPicture with the decoder's text kept as Detail. I'm also passing in the HTTP status so the fault travels with the answer's status, since the caller has it and the reason is about that answer. A small lambda fills Kind and Detail on one TFault that already has HttpStatus set, which keeps each early return to a single line. I'm using optional rather than the TReadResult wrapper because TReadError holds only an errno, a not-regular flag, text and a code, not a kind plus its parameters.

The header comment and declaration must change to match. Every caller of CheckTileBody, probably in the downloader's fetch path, needs to pass the status and forward the fault instead of a string. Tests should pin down each kind: a non-image body, a GIF, a 256-wrong size with the exact width and height, a truncated PNG giving DamagedPicture with detail, and a valid tile giving nullopt, each with the given status recorded.